The test suites carry duplicated helpers. One suite runs the real program without a display and captures its exit status, standard output and standard error. Several others read the Registro journal row by row, each written by hand in a slightly different way. Both should be available once from the shared test-support code, so that every suite checks the program and the journal in the same way.

The journal-check test defines its own Run struct and runLudomat(program, arguments) in an anonymous namespace. That function starts a QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and waits up to 60000 ms. On timeout it returns a default Run with status -1. Otherwise it returns the exit code and both streams, decoded from the local 8-bit encoding. Separately, the accounts test and the stations test each open the database and loop over an openRecordset on Registro ordered by Secuencia, joining chosen fields with '|'. I am moving runLudomat into the shared support file, next to runCashClose. The caller has to handle a timeout, and the -1 status is how it can tell.

I am reordering the parameters so the arguments come first, which lets the program default to the built executable. The struct probably belongs in the support header along with that default of LUDOMAT_EXE, and that header still needs checking. For the journal I am adding journal(databasePath, columns). It builds the SELECT from a caller-supplied column list, uses forEachRow, and turns each row into its cells' toString values joined by '|', in Secuencia order. Passing column text rather than a fixed set is what lets both the three-column and four-column callers share it. The callers switch to testing::runLudomat and testing::journal. The existing comparisons of output, status and journal rows already pin down the behaviour.